Today the editor host refuses to combine `--png` with an input file. It stops with "an input plays only in the window", so the editor can only be snapshotted with an empty analyser. I want a PNG that shows what the editor's analyser looks like after a given audio file has played through the plug-in. That would let screenshots and visual checks of the display reflect real material. It should also work headlessly, without opening a window. The rules for the input file stay as they are: it must be mono or stereo, with the same error messages as in window mode.

Right now `parseOptions` rejects any pairing of `--png` with an input. Only `window` reads the file: it calls `readAudioFile`, checks that the file has one or two channels, and falls back to `dryPhrase` when no input is given. `snapshot` just sends `kAudioUnitProperty_EditorSnapshot` with the path and scale. The plug-in never sees any audio before the picture is drawn, so the analyser has nothing to show. The restriction is there only because no snapshot path exists that feeds audio. Removing that check from `parseOptions` is the first step.

Next, I'll move the reading and validation out of `window` into a shared `readInput`. Both modes then reject the same files with the same messages, "ombrithal-host: " followed by the reader's error, or "the input must be mono or stereo". `window` keeps its `dryPhrase` fallback. `snapshot` calls the helper only when `options.input` is set, so a snapshot without an input behaves as it does now.

The new part is playing the file through the unit before the snapshot, with no real-time loop. I'll set the stream format from the input's channel count to stereo out at the file's sample rate. I'll also set maximum frames to `kEditorBlock`, turn on `kAudioUnitProperty_OfflineRender`, initialise, and give it a 120 bpm 4/4 musical time so tempo-synced parameters have something to resolve against. Then I render in blocks of `kEditorBlock` into scratch left and right buffers and discard the output. The analyser probably only fills while the editor is open; the plug-in tracks `uiOpen` in `OnUIOpen`/`OnUIClose`. So I set `kAudioUnitProperty_EditorWindow` with a null parent and open=1 to open it windowless, and afterwards close it again with open=0.

I could open the editor for the whole file. But the analyser's ring keeps only the newest frames while nothing reads it, so earlier audio would just be overwritten. It is simpler to say plainly that the picture shows the input's end. I'll pick a `kAnalysedFrames` of 16384 as what that ring holds, and open the editor at `frames - kAnalysedFrames`. For files shorter than that, I open it from frame 0. So that the opening lands exactly on that frame, each block's length is capped at `analysedFrom` until the editor is open, and after that at the file's end. If opening the editor fails, the loop breaks early and the snapshot is still attempted. That is a soft failure, and I'm not sure I like it, but it doesn't block a picture. A render error returns 1 with "the plug-in could not render the input". A prepare failure returns 1 with "the plug-in could not be prepared".

Edge cases: a file whose length isn't a multiple of the block size ends with a short final block. An empty file renders nothing and never opens the editor, and the snapshot still runs. The input pointers are rebuilt per block at offset `at` for each channel, so mono and stereo both work. `std::min` needs `<algorithm>`. Something still needs a look: `snapshot` takes the picture after the close, so the snapshot path has to draw the analyser's held contents even though the editor is closed. The comment about the ring holding data "while nobody reads it" depends on that, and on whether closing clears anything.

Tests should pin down that `--png` with an input now parses, and that `--scale` without `--png` is still rejected. They should check that a bad or three-channel input fails in snapshot mode with the same message as in window mode. They should also check that a snapshot taken after an input differs from one taken without, for example a silent input against a loud one, so the analyser region actually changes.